The file list and the directory list are each built twice, once on Qt and once on Win32. Each version keeps its own copy of the behaviour: the pattern, the folder and the chosen name, when a choice is reported, and how the list is refilled after the folder changes. The two copies can drift apart, and the shared behaviour can only be tested through each toolkit's GUI tests. I want that behaviour written and tested once, shared by both toolkits. Each toolkit should keep only what differs: how lines are shown, read back and watched.

Today the Qt FileListBox is a QListWidget that holds everything itself. It has pattern_, path_ and names_ (the bytes of each row as the system gave them), SetPattern, SetPath, FileName and the onClick callback. It has Refill(keep), which keeps the chosen entry and the top entry when the watcher fires, and the pressing_ and reportOnRelease_ flags, so a mouse choice is reported at release and not at press. The Win32 FileListBox repeats this with its own pattern_, pressing_, Refill and Watch. Its Watch works out the parent folder from path_ itself. Both DirListBox classes also carry their own path_ and onChange.

I plan to move the toolkit-independent logic into a shared FileList base in platform/FileList.h, with a matching DirList. Each widget inherits from its toolkit base and from that class, and overrides only small hooks. For the file list these are ShowLines(names, chosen, top, chosenInView), ChosenLine, TopLine, LineInView and Watch(folder, parent). The base computes the parent and hands both paths to Watch, and the widget reports back through FolderChanged and ChoiceChanged, as the Win32 side does. I prefer this to a second copy kept in step by hand, and to a pure callback bundle, because the base needs to query the view (top line, whether a line is visible) to keep the view steady on refill. A static_assert against FileListBoxControl in platform/Toolkit.h checks that each widget meets the required shape.

Edge cases to keep: a name that is not valid UTF-8 shows its stray bytes as U+FFFD, but the entry must still stand for the exact bytes. So the base keeps the raw names and the Qt side only converts them for display. The press and release reporting stays in mousePressEvent and mouseReleaseEvent, which presumably now ask the base, and that needs a look when I write the .cpp. On Win32, watching the parent avoids holding the folder open and skips a re-watch when the parent is unchanged.

The Qt GUI tests for TextBox, CheckBox nesting, the file list and the directory list go away from this file. The shared behaviour should instead be tested against the base with a fake control. That test should pin down refill keeping the choice and the top line, nothing reported on refill, the release-time click, and re-reporting a click on the entry already chosen.